The GTK benchmark helper that waits for the main loop to drain stops as soon as a single non-blocking iteration reports nothing ready. Event delivery can still be pending at that point, so the timings may leave out the work being measured. It should instead wait until everything posted before the call has actually run.

Right now drain_main_loop calls g_main_context_iteration with may_block set to FALSE in a loop and stops the first time it returns false. That return only says no source was dispatched in that pass. It does not say the event posted for the benchmark has been delivered. If delivery rides on a source that is not ready yet, for example one waiting on a wakeup from another thread, the loop exits early and the benchmark times only the posting. Adding more non-blocking passes or a sleep would only guess at the timing.

My plan is to post a marker idle source at G_PRIORITY_DEFAULT that sets a local flag and returns G_SOURCE_REMOVE, then iterate with may_block TRUE until the flag is set. I am assuming the event is queued at default priority, so it runs ahead of the marker. That is worth checking. If delivery is queued at a lower priority, the marker could fire first. The flag lives on the stack, which is fine because the marker is removed once it has run before we return. A check worth having is that after drain_main_loop the target window has observed the event in BM_GtkEventToOneWindow.